Several test files each carry their own copy of the same helpers: one that reads the app's log from a hard-coded path under the test home, and one that saves and restores the list download URLs. The list-file tests also check a non-UTF-8 list in a roundabout way: they read the file back and write the same text over it before parsing it. The duplication should go, so the log location is spelled once and every test reads the log the same way. The unreadable-list check should parse the file exactly as it sits on disk.

In the ListFiles fixture, TargetIds writes the given text to tarProductIdPath, seeds blackList with 9999, calls UpdateTarProductIdList and returns what blackList holds. The seed tells me whether the list was actually read. The tests reach the log through a bare Log() helper. HeaderVariants clears the log between cases by unlinking the literal "Library/Application Support/Quenlar/Tidewell.log" path under home_. That same literal is repeated in other fixtures, such as the download and preferences tests, each with its own Log() wrapper around ReadFileText.

The home object is the natural owner of the log location, since it already builds every other path under the fake home. So I want a log reader and a log path on home_, and each test calls home_.Log() and home_.LogPath() instead of keeping a local copy. For the other fixtures this just means deleting their wrappers. The URL save and restore they do with memcpy belongs in one scoped helper. The schedule tests' Count helper also moves to a shared place. None of that changes what this file asserts.

The odd case is UnreadableListsAreMissingOrNotUtf8. It writes a row containing a 0xff byte, confirms ValidateFileVersion rejects it, and then passes ReadFileText of the same file to TargetIds, which writes it back before parsing. That only works if ReadFileText and WriteFileText round-trip an invalid byte unchanged, and the test should not depend on that. I'll split the parsing half out as ListedIds, which seeds 9999 and parses the file as it stands. TargetIds becomes write-then-ListedIds. The unreadable test calls ListedIds directly, so the bytes parsed are the ones it wrote. A short comment on ListedIds should say what the 9999 seed means.

The assertions stay as they are: an empty list and "target list count=0" for the bad file, six rows and "target list count=6" for TargetRows, and the saturating {-1} for the huge id. Only the log accessor changes in the HeaderVariants messages and the "[ERR]" absence check. What these tests should keep pinning down is that a non-UTF-8 list yields no ids and that the seed is replaced rather than kept.